When a page request fails today, several different faults reach the user under vague or wrong words. An untrusted server certificate, including one met partway through a redirect, is not named as such. A redirect loop has no clear name. An answer with an enormous header block is not failed straight away; it is tried again for minutes. Each fault should instead be named for what it is, in both English and Chinese. None of them should take anywhere near the request's time limit, so the user sees the real reason at once.

Today the Cause enum has secureConnectionFailed and tooManyRedirects, but nothing that says the server's certificate is not trusted, and nothing for a head that is too large. An untrusted certificate probably lands under the general secure-connection cause or a transfer failure carrying libcurl's words. A huge head is probably treated as a transient fault and retried for minutes. That hides the real problem and makes the user wait.

I am adding certificateNotTrusted for a certificate failure at any hop of a redirect, and headersTooLarge for a head past kMostAnswerHeadBytes. The limit is 64 KiB, because real heads are a few KiB. tooManyRedirects is documented as covering both a loop and a chain longer than the limit. The enum comment requires every switch on Cause to name each enumerator with no default. So every such switch needs words for the new causes in both languages, and the mapping from libcurl errors needs checking so each maps to the right cause. The head limit also has to hold per hop and fail at once rather than enter the retry path.

The test pins each fault to its cause and its exact Chinese words. The cases cover a body cut off after 1000 of 4000 bytes, an HTTPS server whose certificate the client does not trust, a plain redirect into that server, a self-redirect loop, and a head of 1024 headers of 1000 bytes each, roughly a megabyte. A 404 is included as a control with "HTTP 404". Each case must also finish in under 30 seconds, which catches any fault that quietly waits out the time limit or retries.